The log check marks a record as unreadable whenever it holds any control byte, zero included. That is wrong, because the original program leaves zero bytes in a band, power, name or memo it did not fill, and older writers stored pasted tabs. Genuine contacts are therefore reported as damage. The check should flag only records that really hold no contact, and the message should say which field is at fault.

Right now the log check counts a record as unreadable if any byte is below the blank. It tests eight bytes at a time and then does the tail byte by byte. The rule assumes every field is CP932 text padded with blanks, and logs that came from the original program break that assumption. So I'm replacing the byte test with a per-field test, recordFault, which returns the index in kQslFields of the first field that is out of its form, or -1 when the record is whole. Alongside it, fieldName gives the user-facing name so logDamage can tell the user which field broke. LogCheck keeps that first bad field in firstUnreadableField, next to firstUnreadable.

The fields every writer fills get a strict form check: the call, the date, the time, the card number and the status letters. A date is a two- or four-digit year, a three-digit year is rejected, then month and day parted by "/" or "-", or the field is all blanks. A time is "hh:mm" with an optional leading blank, or all blanks. Every field must also decode as CP932. Bytes the code page leaves undefined fail, such as 0x80, 0xA0 and 0xFD and up, and so does a bad trail byte. That still catches erased flash and random blocks, while control bytes in the free fields pass. A lead byte sitting as a field's last byte passes too, because cut text leaves one there.

The converted-log note in logDamage's comment is no longer accurate, so I'm dropping it. Tests should pin down these cases: a zero-padded band still reads as whole, a garbage date is reported with its field, and an all-0xFF record is counted.